The UI builds the element and pointer-position part of its event data twice: once in the drag events and once in the hover-begin event. Both fill in the element, the screen position and the position inside the element in the same way. They are meant to stay alike, but nothing keeps them so. A fix to one, such as how the element-relative position is worked out, can miss the other. I want that shared part of hover and drag event data to come from one place, with no change to what handlers receive.

Today `UI::SendDragEvent` computes `element->ScreenToElement(screenPos)` and writes `P_ELEMENT`, `P_X`, `P_Y`, `P_ELEMENTX` and `P_ELEMENTY` under `using namespace DragMove`. It then adds `P_DX`/`P_DY` for `E_DRAGMOVE`, and probably the buttons and other fields further down. `UI::HoverElement` repeats the same five writes under `using namespace HoverBegin` before sending `E_HOVERBEGIN`, but only when the element is not yet in `hoveredElements_`. The two blocks differ only in which namespace supplies the parameter names.

I'll add a small file-local helper beside `TouchBit` that takes the event map, the element and the screen position and writes those five entries. It will use the `HoverBegin` names. That works for the drag events only if the drag and hover parameters share names and so hash the same. The comment will say so, but I still need to check the event declarations to confirm it for every drag event that goes through `SendDragEvent`, not just `DragMove`. Other choices are a UI member function, or a helper that also sends the event. Both are worse. The hover path checks `weak.Expired()` straight after sending, and the drag path adds its own fields before sending. So the helper should only fill the map, and each caller keeps its own sending and its own `using namespace DragMove` for the delta fields.

Behaviour must not change. The relative position is still computed from the same screen position, and the element is still non-null at both call sites. The helper does not clear the map, so anything the callers did not set before stays unset now too. A test should pin down that hover-begin and each drag event still carry the element and the matching screen and element-relative coordinates. For example, point at a known spot over an offset element and compare `ELEMENTX`/`ELEMENTY` with the spot less the offset.